The DDS screenshot tests are split in two. One writes an image and reads it back; the other checks the header on a different, flat 8×4 image. The header check says nothing about the image that is actually round-tripped, and with 8×4 the pitch (32) equals the bit count (32), so a swapped pitch and bit-count field would still pass. I want one test stating the real promise: other tools can read our screenshots as an uncompressed 32-bit ARGB file, and the pixels come back exactly.

Today `WrittenScreenshotReadsBackExactly` builds a 5×3 image with distinct pixels, writes it with `writeDds` and compares width, height and pixels after `readDds`. Separately, `WrittenHeaderIsUncompressed32BitArgb` writes `flatBlocks(8, 4)`. It checks the file size against 128 plus the pixel bytes and the "DDS " magic. It then reads words at offsets 4, 12, 16, 20, 88 and 104, expecting 124, height, width, pitch, 32 and the 0xFF000000 alpha mask. Because 8×4 makes the pitch 32, offsets 20 and 88 expect the same value. A mix-up between the two would go unnoticed.

I'll fold both into one test on the 5×3 image. Then height 3, width 5 and pitch 20 are all different from each other and from the bit count 32, and each offset has a value that only it should hold. The header fields go into a small table of offset/value pairs checked in a loop, with the offset streamed into the failure message so a miss names its field. The size assertion becomes 128 + 5·3·4 and stays an ASSERT, so the word reads never run past a short file.

The separate width and height comparisons after reading back can go, since the header words now pin both dimensions. The test keeps the exact pixel comparison against `readDds` of the same bytes. The comment on the test says why the format matters: other tools must be able to open our screenshots.